Opening a Lottie JSON file in the frames tool costs an extra copy of the whole document before it is parsed, because the bytes read from disk carry no padding past their end for the JSON parser. Large animations pay for that copy in time and memory. The wish is for the file to be parsed in place, straight from the buffer it was read into, and the same goes for animations inside dotLottie packages.

Right now FramesDocument::load reads options.file with plain readFile and hands the bytes to LottieAnimation::fromData, which calls platform::json::parse with only a string_view. The parser can read up to parserPadding bytes past the end of a text. Here it is told nothing is readable beyond the text, so it probably copies the text into a padded buffer first. readFile already reserves one byte beyond st_size, so the spare capacity exists, just too small. I could copy into a padded buffer myself, but that is the same cost. Better to have readFile reserve parserPadding and then tell the parser how much is really there.

So I read with parserPadding as spare capacity and pass data.capacity() - data.size() as readableAfter. I use the capacity that is actually there, not the constant. The file can grow while it is read, or a /proc file can report size 0, and then the reserve is overrun and the true slack is smaller. The parser then falls back to a copy, so the result is still right. The package path through packagefiles::read needs the same spare capacity, and so do decodeShared and loadNamed. Tests should cover a file whose length sits right at the padding boundary, a zero-size /proc-style read, and packaged animations still decoding the same.